When the working folder is deleted while the program runs, a search whose location piece is empty or relative ("", "sub", ";levels;") walks the file system's top instead. It should find nothing, because those pieces name a folder that no longer exists.

Today splitTarget and the target building in takeSnapshot turn relative pieces into absolute ones with expandFileName. If the current folder has been removed, getCurrentDir probably yields an empty string. expandFileName then probably joins that empty base with the relative piece, so "sub" becomes "/sub" and an empty piece becomes "/". OnNewFolder then reports "new /", and files at the file system's top can show up as matches. I want a small helper, absolutePath, beside dateInRange. It returns a path that already starts with PathDelim unchanged. When the current folder can be named, it joins that folder to the path. When it cannot, it keeps the path relative, using "." for an empty one. Opened from a working folder that is gone, that lists nothing. I'd rather add this than patch expandFileName, which other code probably relies on and which should still need a look.

Both call sites switch to the helper: splitTarget in the walk and the per-piece target in takeSnapshot. That way the folder split and the snapshot targets agree. A test should change into a temporary folder, remove it, and run with "", "sub" and ";levels;". For each, it should check that nothing is found, that the run completes once, that no target starts with '/', and that no "new /" event appears.